Folders can already be given as "LABEL/rest" and resolve to wherever that volume is mounted, but a folder picked from a dialog is always kept as a raw mount path. When a labelled removable drive mounts somewhere else, that path no longer matches. A chosen folder on a labelled volume should be expressible in label form.

Today ResolveVolumeLabelPath only goes one way: it turns "LABEL/rest" into the first mount point carrying that label. There is nothing that turns an absolute path back into that form, so code that takes a folder from the user has no label form to offer or store. I am declaring VolumeLabelFormOf next to the resolver and implementing it from the same sources, the by-label folder and the mount info, so that SetVolumeSourcesForTests covers it too. It returns an empty string when no labelled mount holds the path, so callers can tell that case apart.

The function accepts only paths that start with one '/', and not "//". It skips labels that could not be a first path component: empty ones, ones containing '/', and ones starting with '%'. It also skips devices with no canonical path and devices that are not mounted. I drop a trailing slash from the mount point and treat "/" specially. A mount point counts only on a component boundary, so "/media/usb" must not match "/media/usb2". Where mounts are nested, the innermost one wins, meaning the longest mount point. A path equal to the mount point gives the bare label. Tests should pin down each of these cases against a fake by-label folder and a fake mountinfo file. Where labels are unique, resolving the result should probably give back the original path.